Several native test files each carry their own copy of the log sink, the s_log buffer and the small guest-memory read/write helpers. The copies are identical and drift-prone. The tests should share one definition of the log collector and the memory accessors. Each test file should keep only what is specific to it.

Right now this flow-handoffs test defines a file-local s_log string and a collect sink. The sink formats each message as the level word, the category and the text, then a newline. The file also has guest32 and guest16 wrappers over guest_get32/guest_get16 on g_mem. At least three other test files repeat the same collect body and similar put/get helpers. One of them is a header that uses inline variants. I want a single support header under native/tests/support that holds s_log, collect, get16/get32 and put16/put32 in a native_test namespace. Each test then pulls them in with using-declarations. That keeps call sites like s_log and collect unchanged, so assertions don't need editing.

I'll keep guest32/guest16 as thin local names, since the tests call them that way, and have them forward to native_test::get32/get16. One risk is ODR and linkage. The shared s_log has to be a single object, probably inline, so separate test binaries or translation units still link. Another is the capture test, which still defines its own get16/get32 locally. That must not clash with the shared names, so I won't add using-declarations for those there. The existing tests already exercise the log text, and they should pass unchanged. That pins down that the message format is preserved.